Tests can only use ScopedEnv by handing it a value to set straight away. A test that wants to unset a variable, or change it several times, also needs the original value to come back afterwards. ScopedEnv should be usable just to save and restore a variable.

Today ScopedEnv takes a name and a value. It reads the current value with std::getenv, records whether the variable existed, and calls SetEnv with the new value. The destructor puts back the old value, or passes nullptr if the variable did not exist. So the save-and-restore logic is tied to an immediate set. A test that wants to clear a variable, or set it in stages, has to invent a first value just to get the guard.

I plan to split the two. A new explicit one-argument constructor only captures the current state. The two-argument form delegates to it and then calls SetEnv, so existing callers keep the same behaviour. I prefer delegation over copying the getenv logic into both constructors. The new constructor is explicit so a bare string cannot turn into a guard by accident. A test should pin down three things. A variable that was unset stays unset after the guard goes out of scope, even if the test set it in between. A variable that was set gets its old value back after the test changes or clears it. The two-argument form still applies its value at once.